Some Python objects are held by core objects that may release them on a pool worker thread, and that thread does not hold the interpreter lock. With the existing reference wrapper, such a release runs without the lock, so the interpreter's state can be corrupted. We need a way to keep a Python reference that can be dropped from any thread, while reads and hand-back still happen under the lock.

Our `Ref` wrapper assumes the interpreter lock is held whenever it is destroyed. That holds inside binding calls, but work such as output arrays, probably the `OutArg` borrows and the argument objects that asynchronous calls keep alive, can be owned by core objects whose last owner may be a pool worker. Teaching `Ref` itself to call `PyGILState_Ensure` would slow every ordinary release on the hot path. It would also blur the invariant that `Ref` is a lock-held type. So I want a separate move-only holder, `AnyThreadRef`. It adopts a `Ref` through `release()`, and its `reset()` wraps the `Py_DECREF` in `PyGILState_Ensure`/`PyGILState_Release`. Because the thread-state API is re-entrant, that also works when the caller already holds the lock.

`get()` and `take()` stay lock-held operations, and the comments say so. `take()` returns ownership as a plain `Ref` so the result goes back into the normal path. Move assignment must reset its own reference before stealing the other one, and must guard against self-assignment. Copies are deleted. `reset()` on an empty holder returns early and never touches the thread state. A test should destroy a holder on a thread that has no Python state, and check that the object is freed without a crash. It should also pin down that `take()` leaves the holder empty, so its destructor does nothing.